When a picture is named on the command line with a file name that is not valid UTF-8, the program cannot open it. The name reaches the program as text, and the bytes that cannot be decoded are replaced. The program should open the file under the exact name it was given, in both the viewer and the command-line tool.

Today both entry points take the picture from QCommandLineParser::positionalArguments() and turn it into a std::string with toStdString(). The parser has already decoded argv into QString. A name whose bytes are not valid in that decoding comes back with replacement characters, so the std::string no longer names a file that exists. The fix is to go back to argv for the bytes. I do not want to re-implement option parsing. Instead I walk argv from index 1 and take each argument whose QString::fromLocal8Bit form equals the next positional argument the parser reports, keeping its original bytes. Because the order is kept, an option value that happens to read like a file name can only match if it comes before that name in argv.

If no argv entry matches, the parser's own text is the fallback. That should not happen, but it keeps the count right, and the "more than one PICTURE" and empty checks depend on that count. The helper goes next to ParseCommandLine, and both callers switch to std::vector<std::string>. A test should pass a name with invalid UTF-8 bytes and check the exact bytes come back. It should also check that an option value equal to the picture name does not shift the result.